Every run of the log sort copies the whole collected log into logbak1.txt, and logbak1.txt into logbak2.txt, before it merges anything. With a large log that costs time and disk writes on every run. I want the backups made more cheaply, but their promise must not weaken. After a run, logbak1.txt holds log.txt as it was before that run and logbak2.txt holds the previous backup. Nothing appended to log.txt later may ever show up in either one. This must hold with or without hard-link support, and also when nothing was merged.

Today makeBackups calls copyFileAtomically twice: backup1 into backup2, then the collected log into backup1. Each call rewrites the full contents. A hard link through linkFileAtomically would cost almost nothing, with a copy as the fallback when the file system refuses links. Linking backup1 to backup2 is harmless, because backup1 is only ever replaced whole, never written into. Linking the collected log is the risky part: the collected log is appended to once a run is over. A merge probably commits a new file in the old one's place, which breaks the shared name. But if nothing is merged, for example because the station list points at a missing folder, log.txt and logbak1.txt stay one file, and the next append would reach the backup.

So at the end of run I check sharesData on the collected log and backup1. If they still share data, I replace backup1 with a real copy. The check has to cover every early return, including a missing station list and failed merges, so I put it in a qScopeGuard set up right after makeBackups succeeds. When nothing was merged the copy still happens, so that case gains only on backup2.

The merge commit syncs the new log before it takes the old one's place. I can also hint write-back with sync_file_range after each flush in mergeLogFiles, so that sync has less left to wait for.

The test should run three cases: merged with links, merged with links refused, and nothing merged. After each of two runs it appends to log.txt and checks that logbak1.txt and logbak2.txt keep their pre-run contents.